Each waveform request currently returns the whole last second of samples, so a client polling often gets the same samples over and over. A client's first request should still get the last second, but later requests should only get what is new since that client's previous request.

Today `waves` seems to hand any caller the trailing one-second window. That is why this test can ask as "0042" twice: after half a second it gets 300 samples again, and the first 150 of them match the last 150 of the earlier answer. Once the service tracks, per user, where each caller last read up to, a second call from "0042" half a second later should probably return only the half second since its last read. The test's size assertion of 300 and its overlap check would then no longer describe that call.

The overlap property is still worth checking, because it shows that the window moves with the simulated clock and that clients asking together see identical data. So instead of dropping the check, I have a different user, "5282", make its first request at that later moment. That request still gets the full last second. I also reword the comment to say so. The incremental behaviour for a repeat caller deserves its own test: it should get only the new samples and no duplicates.